When a word is read from a piece of a larger text and the piece holds an unclosed string literal, the error hook should get the quote's position in the whole text. Today that offset reaches the reader only through a thread-local side channel. The reader should be told the offset directly.

Right now TKeyWords::ReadWord reports an unclosed literal to OnError with code 22 and a position relative only to the text it was handed. Then it throws EPlainError("Unclosed string") if the hook returns or there is no hook. ReadWordAt in the algorithm code scans pieces of a bigger text. It gets the piece's offset into the larger text across by setting a THookBase guard over the thread_local tlsHookBase, and the hook probably adds that base in somewhere. That is hidden coupling: the offset lives in thread state, and any caller that forgets the guard silently reports wrong positions.

I'll give ReadWord an errorBase parameter that defaults to 0 and pass errorBase + pos to OnError. Existing callers stay correct, and ReadWordAt can pass its base directly. With that done, tlsHookBase's definition can go. THookBase and any hook code that reads tlsHookBase still need checking and should come out too, or the base would be added twice. A test should read a piece that holds an unclosed quote with a nonzero base and check that the hook sees code 22 at base plus the quote's local position. It should also check that the default base of 0 leaves the reported position unchanged.